When the Hub refuses to install because a folder on the way belongs to another account or can be changed by other accounts, the message names only the last path part (for example "Samples") and ends at "Nothing was changed." Users cannot tell which folder is meant or what to do next. The refusal should name the folder by its whole path and say how to go on.

Today `refusal` takes a `shown` path and a `doing` verb. It builds "X belongs to another account, and the Hub does not install through it. Nothing was changed." Callers pass only a short name, so the content placement tests expect bare "night_circuits" and "Samples". I am changing `refusal` to take the whole path `at` and a `Way` that carries `doing` plus an optional `instead`, such as `kChooseContentFolder`. A separate `way_out` builds the "To go on, …" sentence. It checks who owns `at` now, so it can tell the user to remove write permission on a folder of their own or to ask an administrator. When a Preferences choice exists, it offers that choice, alone or after "or". I am putting this in one shared place so that the records-folder refusal and the plug-in folder refusal, where only VST3 gets `kChoosePluginFolder`, use the same wording.

In this test I am adding an `other_account` helper that builds the expected text from the full path. Both cases use it: the destination itself as a link owned by another account, and a "Samples" folder on the way chowned to `kUnprivileged`. The helper pins the whole path and the exact ending. For a folder owned by another account, that ending offers only the content-folder choice and no administrator clause. The hostile-disk and access-list tests change to match.